When a damaged PDF is open and pages made from pictures are added, either a scanned image or an imported picture file such as a JPEG, and the pages are then reordered, the damaged page has to stay recognised as the damaged page of the file. Only that page may refuse the invisible OCR text layer. The picture page and the sound page of the same file should still accept it. Today nothing checks this case, and it matters because a wrong page index could block good pages or write over broken content.

The damaged-document tests already check that broken page content is not written. The file groff-content-flipped.pdf has one page whose content cannot be read back safely, and writing to it must fail with an error set. None of those tests mix in pages that have no source in the file, meaning pages built from a rendered image or from an imported picture. Such pages change how positions in the document map back to pages of the original file. If the code that knows which page is damaged tracks a plain index, or counts only pages from the file, a picture page put in front could shift that knowledge onto the wrong page.

I want a data-driven test with two rows: one that adds the page through appendRenderedPage from a small grey QImage, and one that goes through importDocument with pictures/photo-exif6.jpg. First I move the damaged page to second place. Then I add the picture and move it to the front, which gives the order picture, sound page, damaged page. An invisible one-line TextBlock goes through overlayOcrText on each page with false as the last argument. Pages 0 and 1 must succeed, with lastError printed if they don't. Page 2 must fail and leave lastError non-empty. Doing the moves before and after the import checks both the reordering of the file's own pages and the insertion of a page that comes from no file.

I don't expect to change PdfDocument for this unless the test fails. If it fails on one of the two rows, the page-origin bookkeeping for that kind of inserted page is where I should probably look next. The test needs the photo fixture reachable through realPdf and the fixtures::oneLineBlock helper, and both should be checked.